When an installer copy has a damaged embedded payload, the patch stages and installs those corrupted bytes as if they were fine. It should instead detect the damage and fail that file's staging, the same way a full disk does, before any existing file is set aside.

Right now StartPayload calls ProcessCopier.StartCopy with the resource specifier and the staged path. The copier writes whatever bytes the resource holds. It then flushes and places the result, so a corrupted resource becomes a corrupted installed file. Nothing compares the payload against recorded values. The checksum work belongs in the copier, because it already walks the data chunk by chunk. It can refuse a size mismatch before opening anything, and it can fold a CRC32C over each written piece. On a mismatch the temporary file gets cleaned up like any other failed copy. The dialog needs to include payload_checksum.h, switch to the checked start and pass &PayloadChecksums[row].

The failure reaches the dialog through the copier's existing failure path. It should probably lead to unstaging, the same as a write error. I still need to confirm that ERROR_PAYLOAD_DAMAGED is defined and gets a readable message. I also need to confirm that PayloadChecksums has an entry for every row. Tests should cover three cases: a size mismatch that creates no file, a flipped byte that leaves no temporary file and no replacement, and an intact payload that still copies.